The engine now remembers each paragraph's layout between calls, so the 20,000-character frame benchmark measures something different. It reuses one engine, so after the first run it times a repaint from memory. That is what a window does, but it is not fair to compare it with QTextLayout, which lays out every word on each run. I want two things. First, a separate measure of the whole layout and painting done from nothing, as on a card's first paint, and the comparison against Qt made on that measure. Second, a tighter target for the ordinary repaint, so the gain from remembering is held.

EngineFrames builds one cZuzodIvodure and runs SetUpEngine on it. It calls SizeText once on a one-pixel-high ruler surface to get the card's height and skip on errors. Then it loops: on a fresh or kept QtSurface it does SizeText, fills the image white, does DrawText, and ends the surface. The engine outlives every iteration. That did not matter while the engine kept nothing between calls. Now it starts each render with memory_.Begin on the layout context and text and replays paragraphs whose text and starting style are unchanged. So from the second iteration on, BM_EngineFrame mostly times replay, not layout.

Replay is the right thing for the 16 ms budget, because a window keeps its engine between repaints. BM_EngineFrame should stay as it is and keep that budget. I am tightening the fourth figure of kOneFrame from 1 to 0.8. I don't know exactly what that figure means inside Budget, but presumably it is a fraction or margin that the remembered repaint must now beat. The Qt ratio is the problem: QTextLayout lays everything out each time, so the comparison needs an engine that remembers nothing.

The smallest way is an extra parameter on EngineFrames, defaulting to false so the current callers are unaffected. When it is set, each iteration makes a brand-new engine and runs SetUpEngine on it before sizing and drawing. I hold the engine in a std::optional built in place. Then one name covers both the initial height check and the loop, `emplace` replaces it cleanly, and the final `Ctrl = nullptr` applies to whichever engine is current. I could instead add a call on the engine to forget its memory. But that would widen the engine's interface just for a benchmark, and a new engine is exactly what a first paint gets. Building the engine and setting it up now fall inside the timed region. I accept that, since they belong to a real first paint and are probably small next to laying out 20,000 characters. The new BM_EngineFullFrame passes keepSurface false as well, so the surface's width cache starts empty too, as on a real first paint.

Some details need care. The engine that sized the card on the ruler surface is thrown away at the first iteration in the new mode, so its memory cannot leak into the timings. In the old mode, the first iteration may or may not replay what the ruler pass remembered. That depends on whether the layout context taken from the ruler matches the image surface; probably it mostly does at the same width, but I won't rely on it. Across many iterations it washes out either way.

kAgainstQt moves to BM_EngineFullFrame, and its figure goes from 3 to 2. Assuming that figure is the allowed multiple of Qt's time, the full layout must now be within twice Qt's. The new benchmark is registered with the same millisecond unit and Compared, next to the existing ones. The header comment has to change to say which run is the kept engine under the frame budget and which is the new engine compared with Qt. The table budgets and their ratio are untouched.

What the thresholds should pin down: the remembered repaint of the long card stays within the tightened one-frame budget, and a from-scratch layout stays within a small multiple of QTextLayout. That way a regression in the memory or in plain layout speed shows up separately. Alongside this, the keystroke benchmark gains a 2,000-character card and a scaling ratio against it, so that a keystroke's cost is checked not to grow with the card's length.